Nothing checks what the Preferences window does when the disk fills up during "Save Changes". If writing the main settings file fails for lack of space, that file must stay whole and unchanged. The user must get one message that names the settings file. The login item must not be written, the program must not take up the new settings, and the window must stay open with the user's edits still in it. Without a check, a later change could let a full disk leave a half-written settings file, or a login item that no longer matches the settings.

The window tests already cover a failed write in failedWriteChangesNothing, which checks that the rules folder and the order are left alone and the window keeps its state. That case does not cover the disk running out of space partway through writing the settings file, which is the case most likely to leave a truncated file. The model-level tests alongside this one use TestEnv::inChild with a file-size limit to simulate a full disk, so I can drive the real "Save Changes" button the same way and observe the whole path from the user's side.

Inside the child I record f.settings() first, then tick StartupStatusCheckBox and AddFilesStatusCheckBox and click ButtSavePreferences. Turning on start-up matters because it makes the save try to write a login item as well. I then check four things and return a complaint string for the first one that fails. Exactly one box was shown, and it names Paths::mainSettingsFile(). The loaded settings still equal the ones I recorded. LoginItem::entryPath() does not exist. PrefWin::existing() is still the same window and AddFilesStatusCheckBox is still ticked. I use an early-return string instead of QVERIFY because QVERIFY cannot report out of a child process. The limit of 200, passed as {200, false}, is probably small enough that the settings file cannot be written in full.

Back in the parent I compare the settings bytes with the bytes captured before the child ran, and I check again that no login item file exists. Those checks on disk are what show nothing escaped the child. This test probably relies on the saving code writing the file atomically and writing the login item only after the settings succeed. The model-level tests cover that part.